When the transmit guard process dies mid-session, for example because it was killed or ran out of memory, the program only notices at its next write, and from then on runs unprotected. A crash could then leave the radio keyed. The death should be detected at once. A new guard should take over with the full state. The operator should be told what happened, and told plainly if no guard could be restarted.

Today `reap` calls `waitpid` with WNOHANG and throws the status away, and the only sign of a dead guard is `send` returning Gone. I want to catch the death as soon as it happens. The guard never writes, so a read notifier on its socket firing can only mean its end closed. Even so, I confirm with a non-blocking MSG_PEEK `recv`: zero bytes means closed, and EAGAIN or EWOULDBLOCK means still open. EINTR gets retried, and any other error counts as closed. `reap` should return the exit status as text, "signal N" or "exit status N", or an empty string when the guard has not been collected yet.

The socket can close a moment before the child can be waited for. So when `reap` comes back empty, a delayed second reap avoids leaving a zombie. A guard told "bye" is expected to end, and its end must not trigger a restart. A replacement that dies within ReplaceAfterMs must not be restarted endlessly. A test should cover a killed guard being restarted and caught up with the state, the message reporting a signal, and a rapid re-death producing `lost`.